When extraction refuses an output folder, the user is told too little. The folder may be a link, something other than a folder, owned by another user, or writable by others. The log names the folder and the reason. The error the user sees only gives a bare error code, with no folder named and no hint of what to do.

The user should see the same full sentence that downloads and extract-only runs give: which folder, why it is refused, and how to fix it. This matters more now that every folder from "/" down is checked.

Today `OpenFolderBelow` calls `platform::OpenFolderPath`. When the walk refuses a folder, it builds "The folder X <reason>; nothing is extracted into it." and sends it only to `LogLine`. It then returns the errno: EPERM for a folder others control, ELOOP or ENOTDIR for a link or non-folder. Its callers, `ExtractEntry`, `PrepareExtraction` and `ExtractGroup` (through `OpenGroupFolder`), pass that errno to `WriteFailure` with `kTargetFailed`. So the dialog or message shows the target path and something like "Operation not permitted". The folder at fault may be a parent far up the path, and the user never learns that from the message. The sentence that would explain it is built, logged and dropped.

The walk's rule is now wider. Every folder from "/" is checked, not only those below the shared temporary folder, so refusals will be more common and harder to guess. The download code already keeps the full sentence in `transfer.fileErrorText`, and extract-only reports it through `ReportError`. Both append `platform::FolderRefusalFix`, which gives one piece of advice per refusal kind. Extraction proper should match: same reason text, same fix, different verb ("extracted").

I'll add an out-parameter `std::string &refusal` to `OpenFolderBelow` and thread it through `OpenGroupFolder`. When there is a refusal, the sentence is written into it and still logged once, right there. Each caller keeps a local string and hands it, with the errno, to a `FolderFailure(target, error, refusal)` on `PayloadArchive`. That helper should report the refusal sentence when it is non-empty. Otherwise it should fall back to what `WriteFailure` does with `kTargetFailed`. I still need to check how `WriteFailure` builds its text and which result it returns, so the fallback matches exactly. I considered having `OpenFolderBelow` return the whole `OpenedFolder` instead. But the callers only need the errno and a sentence, and a string keeps them from each rebuilding the text, which is the kind of duplication `FolderRefusalFix` exists to avoid.

`ExtractGroup` currently folds two cases into one `WriteFailure` call: a folder error, and a path too long for `group.context.outputFolder`. I'll split them. A folder error goes to `FolderFailure` with the refusal. The length case stays a plain `WriteFailure` with ENAMETOOLONG, because no folder was refused there and there is no sentence to show. `PrepareExtraction` already checks length separately, so only its folder branch changes.

The refusal string is filled only when `folder.refusal` is not `None`. Ordinary failures such as ENOENT (which can't happen with making on, but could elsewhere), EACCES or ENOSPC leave it empty and keep today's errno message. `FolderFailure` must not log the sentence a second time, since `OpenFolderBelow` already did. The folders made before a refusal still go into `m_foldersCreated` on every path, so cleanup is unchanged. The comment on `OpenFolderBelow` should now describe the general rule (a folder on the way from "/" that another user may change) rather than only the temporary folder, and should mention `refusal`.

A test should make an output path whose parent is group-writable without the sticky bit. Extraction should then fail, and the reported message should name that parent (not the leaf target) and carry the `OpenToOthers` fix. The same check should cover a link planted in the path (the `Link` advice) and a file standing where a folder belongs. It should run for both a stored entry and a group, so both `ExtractEntry` and the two group paths are exercised. Further cases: an over-long group folder still reports ENAMETOOLONG, a non-refusal error still shows the errno text, and the refusal appears exactly once in the log.